The start check for an oxide's initial oxygen content tests only c_oxide + mu/k_oxide. The files, however, write the total with the susceptibility floor chi_min times mu included. A start whose written content falls outside [0, 1] can therefore still pass. The check should refuse any start whose content, as written, the model cannot hold.

Right now check_oxide_start_content turns each potential mu into c_oxide + mu / k_oxide. It passes the extremes to core::start_text with the bounds 0.0 and 1.0 and Beyond::Refuse. The solvers' written totals also carry chi_min times (mu minus some reference), so what the files write can differ from what is checked. The pure-metal check already adds chi_min*mu and now tests both ends of [0, 1]. The alloy-side helper should match that.

I'll pass the floor as a small struct of chi_min and zero, not as two loose doubles, so callers can't swap them. The content becomes (c_oxide + mu/k_oxide) + chi_min*(mu − zero). Callers with no floor can pass chi_min of 0. Every caller needs a look, since each must supply the reference its own totals use. A test should pin a start that is inside [0, 1] without the floor but outside it with the floor, and check that it is refused.